When a listed release has an empty database section, the database-update option is greyed out and reads "Обновление базы данных (не обновляется)". The run therefore never moves the database to the release's result version. If the release names RESULT_BD_VERSION, that part should instead be enabled, checked and captioned "Обновление базы данных (только запись версии 3.2)". Running it should write the version row and nothing else. Where no version row would be written, the current "не обновляется" behaviour stays. Without this, a database keeps reporting the old release after an update that had no schema changes.

Today the options logic treats an empty DB_UPDATE element under a listed release as nothing to do. The option is disabled and captioned "(не обновляется)". It is still checked at 3.1, and unchecked once the version is "не определена". A release whose only database effect is the new version number cannot then record it. The database stays at 3.1 even though the release declares RESULT_BD_VERSION 3.2.

I want the availability decision to ask whether running the part would write anything at all. Whether DB_UPDATE has items is the wrong question. With a known current version that is listed, and a RESULT_BD_VERSION present, the run writes the version row, so the part is enabled and checked. The caption names the target version so the user sees it is only a version write. If the current version is undetermined, or the description uses ALWAYS_UPDATE_DB with no result version, no row would be written. That part stays disabled and unchecked with the "(не обновляется)" caption. Unchecking it, rather than keeping the old "checked but disabled" state, removes a confusing combination.

The run side has to accept an empty item list and still write the BO_VERSION row. A run test on Firebird should confirm the row with ID 3 carries BDVERSION 3.2 and that the run ends with "Обновление данных завершено". In this options test I pin both scenarios: the version-row-only case with its exact caption and enabled execute button, its fallback when the version is unknown, and the ALWAYS_UPDATE_DB case without a result version.